The table-driven tests for the editable grid and the search form have grown repetitive. Several rows walk the same path twice, once per step, and some checks repeat what neighbouring tests already cover. That makes the suite slower to read and to run, and more work to keep in step with behaviour changes. I want the grid navigation cases and the search-form selection cases trimmed to fewer, denser rows that still exercise the same behaviours: Enter moving right and then down, Left crossing columns and then rows, and choosing a row by click and by arrow keys.

Today the grid navigation table has separate rows for each step of a longer movement. "Enter sin editor avanza" starts at 1,1 and checks one move to 1,2. "Enter al fin de fila baja" starts at 1,3 and checks the drop to 2,3. Left has the same split. "izquierda desde columna 2" goes from 1,2 to 1,1, and "izquierda pasa a la fila de arriba" goes from 2,1 up to 1,3. Each pair really describes one continuous walk, so a single key sequence can cover both halves and still land on a position that proves each step happened.

For Enter, I start at 1,2 and send "Enter F2 9 Enter". The first Enter, with no editor open, has to move to 1,3. The F2, the digit and the second Enter then happen on the last column, so the cursor has to wrap down to 2,3. If either step fails, the final position "2,3" is wrong. For Left, I start at 2,2 and send "F2 Home Left" twice. The first press crosses a column to 2,1, and the second has to go up to the end of the row above, 1,3. The expected texts change to "05-03-2024" and "10-01-2024" because the walk now starts from different cells, so I need to check those values against the fixture data rather than carry the old ones over. I keep the mid-text Left row, "izquierda con el cursor en medio", as it is. It tests a different rule, where the cursor stays inside the editor.

In the empty-query test I drop the column-count assertion on the view's model. The test already reads the header through Celda(0, 1) and reads the blank row's first cell, so the column layout is covered indirectly. A separate count only ties the test to the model's shape without pinning down behaviour.

For FrmBusqueda, I remove the "nada encontrado" row and the double-click row. The "sin elegir" row already covers the case where nothing is chosen and the code comes back empty. The remaining rows cover clicks, arrow keys and the keys that must not edit or save. With double clicks gone, the action grammar shrinks to "c" plus a digit. The regex becomes "^c\\d$" and clicFila is called with just the view and the row number, and the comment describing the actions has to say the same. I still need to look at whether clicFila in the shared test helpers keeps an optional double-click parameter. If no caller passes it anymore, it could go too, but leaving it costs nothing.

The related fixture and test files get the same treatment. The blank-cell case becomes shorter, a host-callback lambda gets compacted so that setEliminarOK takes the permit flag directly, the report page-number check folds into the paging test, and a helper shrinks to one line. None of that changes what this file depends on.

The merged rows must still fail if Enter with no editor stops advancing, if Enter on the last column stops moving down, or if Left at column 1 stops wrapping to the row above. Each of those breaks the final position of the combined walk, so I am not losing coverage, just steps. The "Delete no borra, F5 no guarda" row still guards that the search grid is read-only, and "flechas como clics" still ties the arrow keys to the chosen code.